Releasing a key while a child control has focus can fire the form's key-up handler more than once. This happens because an unhandled key event climbs from the child to each parent. Each key release should produce exactly one Form_KeyUp call, the way a Windows KeyPreview form behaves.

Today ZMBMain::eventFilter reacts to every KeyRelease whose watched object is a widget that is either the form itself or one of its descendants. That check is fine for deciding whether the event belongs to this form. The trouble is that when a child ignores a key event, Qt propagates it to the child's parent and then on up the chain. Each hop passes through the filter again and still satisfies the descendant test, so Form_KeyUp runs once for the child and once more for each ancestor. Auto-repeat is already excluded, and that part stays as it is.

I want to act only at the first receiver of the event. A key event first goes to the focus widget, or to the form itself when nothing in it has focus, so I compare watched against focusWidget(), falling back to this. I don't try to track events I have already seen. That would require state, and the same event object is reused as it propagates. A test should release a key over a focused child that ignores it and check that Form_KeyUp fires exactly once. It should also check the same with no focus widget.